When the handheld or main database server freezes, or its address drops connection attempts, the relay attaches again on every poll tick. A sick server gets hammered, and the status never says when the next try comes. Cycles should leave such a server alone for a growing interval after a cancelled call or a failed attach. Each attach should also make the program's own database objects where they are missing, and that step must not stop relaying. The kitchen walk should see all the pending work, not just the group candidates.

Today Run stops the timer, calls Recover when needsRecovery_ is set, and on any exception calls Failed(error), which only sets needsRecovery_ and updates the status. So every tick after a failure reattaches at once, with nothing to space the tries out. Not every failure means the server is sick, though. A ServerUnreachable, where nothing reached a server, should still retry on the next cycle. A DatabaseError while attaching to a server that did take the connection, or a call the watchdog cancelled, should feed a ReattachBackoff. I'll track that with an attachFailed_ flag that is reset each cycle, and compare a CancelCount before and after the cycle, passing the result as Failed's serverSick. When recovery is pending and the back-off isn't due, Run logs the next try, restarts the timer and returns. Succeeded resets the back-off.

After attaching and limbo recovery, EnsureOwnObjectsAttached records missing objects rather than throwing, so the cycle goes on. KitchenWalk now takes the whole PendingWork, which carries the raw items, so the stranded-order tracking can use them. The test doubles need the same signature change. A test should freeze the handheld server and check that each back-off step brings exactly one attach, and that relaying resumes after it thaws.